The chart window does its own key preview. It installs an application-wide event filter and keeps its own state so each key press is handled only once. A new charging window needs the same preview behaviour. The logic should live in one shared place so both windows behave the same way and the chart no longer carries its own copy.

At present frmFinal overrides eventFilter and installs itself on qApp. It ignores anything that is not a key press on a widget inside the window. It clears m_previewed on key release. It remembers the last event in m_previewed so that a key passed up to the parents of its control is seen only once. Then it applies the apostrophe rule, the upper-casing of txtPatient, and Form_KeyDown. That filtering and de-duplication is generic, and the charging window would otherwise have to copy it. I'll move it into a filter object in KeyRules. The object is parented to the window, so it uninstalls itself when the window goes, and the window only supplies a handler.

The header then loses the eventFilter override and m_previewed. It gains a PreviewKey(QWidget*, QKeyEvent*) handler, so it forward-declares QKeyEvent. The destructor can become default because the filter's own destructor removes it from the application. A test should check three things: a key press inside the window reaches PreviewKey exactly once even when it is propagated to parent widgets; keys belonging to other windows are not passed to the handler; and the apostrophe is still swallowed.